The stretch size used when scanning a page (about 32K characters) and the first-scan piece size (about a megabyte) are fixed inside the parser. Tests therefore build pages of hundreds of kilobytes, and inputs of millions of characters, just to get a few stretches or to force a piece to be re-read. That makes them slow and leaves only a handful of stretch boundaries to exercise. I want both sizes settable for each document's scan state, with the current values as defaults, so tests can use small pages that still produce many stretches.

Right now `ScanStretches` cuts a stretch whenever the distance from `chunk.Start` to the next `open` reaches a local constant `kStretch` of 32 * 1024. `ParsePieces` reads the source in pieces of a fixed `kPiece` of 1 << 20 characters. When a piece yields no chunk, the size doubles. After a `Done` or a successful cut it goes back to `kPiece`. Neither value can be changed from outside. A test that needs many stretches, or a title or tag longer than one piece, has to build a huge page, as `largePageIsReadInPieces` does with its 1.5M-character title.

The sizes belong on `TScanChunks`, since that object already travels with the document. I'll add two public fields, `StretchChars` and `PieceChars`, with today's values as defaults. `ScanStretches` gets a `stretch` parameter defaulting to 32 * 1024, so its other callers keep their behaviour. `ParseSource` and `ParsePieces` pass `chunks->StretchChars` and `keep->StretchChars`. `ParsePieces` starts and resets its piece size from `keep->PieceChars`. I clamp that with `qMax` to at least 1, because a zero piece could never grow by doubling and the loop would not advance. A zero or negative stretch simply cuts at every tag, which is harmless. I chose a field on the shared state over a global setting so one test's small sizes don't leak into another document.

Tests get a helper that sets the stretch to 300 and the piece to 2000. The random-edit test then runs on 15000-character pages and expects more than 10 chunks. The link-page test drops to 20000 characters. The piece tests shrink their long title, tag and tagless runs. The tests should still check that edits agree with a whole scan, that stretches cover the text without gap, and that a small insert rescans only locally.